When I scroll a record dialog in the MDI area so that its focused box is out of view, a click on a label or a blank spot of the dialog makes the view jump back to that box. The click should leave the view where I scrolled it, as clicking a box or reactivating the window already does. Otherwise what I clicked on moves out from under the pointer.

Today the eventFilter handles every FocusIn on a watched widget. When movesTheFocus accepts the event's reason and the widget sits inside one of the area's windows, it calls showWhole. A click on a spot that takes no focus gives the focus first to the MDI window, which is a child of the viewport, and that window then hands it at once to the widget it last focused. That second FocusIn probably comes with Qt::OtherFocusReason rather than the click's reason, so movesTheFocus lets it through and the view scrolls to the old box.

I plan to move the handling into a focusEntered(widget, reason) helper. When a direct child of the viewport takes the focus, I record it in a QPointer together with its reason and return without scrolling. The next FocusIn clears that record through std::exchange. If the reason is OtherFocusReason and the recorded window is an ancestor of the widget, the widget inherits the window's reason. I use QPointer because the window may be destroyed in between. The ancestor check keeps an unrelated focus change from borrowing the reason. The header needs the new members and a doc update. Tests should cover clicking a blank spot and a label in both frames of a narrow record dialog, and should check that the box regains the focus while the view stays put.